Unknown application extensions hold each data sub-block as its own small heap allocation. A file with many such sub-blocks therefore costs far more memory than its size suggests. Store them compactly, and keep reading and re-saving them byte for byte.

Today `TGIFUnknownAppExtension::DataBlocks` is a vector of `TGIFBlock`, and every block owns a separate `std::vector<uint8_t>`. Each sub-block carries at most 255 bytes but pays for a full allocation plus vector overhead, so memory use far exceeds the size of the input. `TStringList` is now one packed text buffer with end offsets, `push_back(string_view)` and `operator[]` returning a view. I hold the blocks there and drop `TGIFBlock`.

`ReadAppData` reads into a 255-byte stack buffer and pushes exactly `n` bytes. I must not reuse `ReadTextBlocks`: its `strnlen` cuts at NUL, and binary app data has to keep NUL bytes. A zero length still ends the loop, so no empty entries get stored. `WriteAppData` writes each view's size as the length byte, which fits because every entry is at most 255 bytes. `push_back` throws `EOutOfRange` past 4 GiB of total text. The test should check that `DataBlocks[0] == "z"` and that the saved bytes round-trip unchanged.